In the USB flash tests, every emulated handset reports the same identity. The station flashes handsets plugged in during a session once each, so it needs to tell units apart by their ASIC ID. Identical IDs make multi-handset tests unrealistic and can hide or fake "already flashed" behaviour. Each plugged-in handset, including a replugged one on the same port, should present an ASIC ID of its own.

Today PlugHandset in the UsbFlashTest fixture builds a HandsetUsbFunction from the fault plan alone. The session test that replugs a device on port 2 at address 12 builds one with no arguments at all. Either way the handset gets a default identity, so every unit on the bench looks like every other. That matters because the station keys its results on the ASIC ID. The other test changes suggest the station now tracks per-unit outcomes, including a stopped state. HandsetUsbFunction is gaining a second parameter, a BenchUnit `where` that it passes on to the handset. So the fixture only has to give each plug a distinct unit.

I'll give the fixture a counter, m_plugged, and pass BenchUnit{port, ++m_plugged} on every plug. Two plugs on the same port then still differ, and a handset unplugged and plugged again counts as a new unit. I prefer that over deriving the unit from the port alone, which would collide exactly in the replug case. The explicit swap in the session test gets BenchUnit{2, 99}, a number the counter is unlikely to reach, so the swapped handset is clearly a different unit from the first one on port 2. Tests should confirm that each handset is flashed exactly once and that the swapped unit gets its own run.